The serial-link unit tests have grown long and repetitive. Almost every test writes its own lambda to script the fake controller's replies, and one test builds a whole extra port class only to drip bytes slowly. Several cases are checked more than once: here, and again in the wire-level transfer tests against the simulator. The result is hard to read and costly to change when the link code moves. I want a shorter, table-driven suite where each link behaviour (handshake, operand framing, block answers, length announcements, timeouts) is pinned down once, at the level where it belongs.

Right now most `Scripted` tests script the controller through `port.react`, a lambda taking the written byte and the port and queueing a reply. Nearly all of these lambdas say the same thing: when byte X goes out, queue byte Y. `BlockBytesAreBoundedPerByteNotPerBlock` goes further and defines a `Dripping` port with its own read queue and a `waitReadable` that advances the clock 4 s and pushes a byte. It then builds a second `Link` on top of it, so it is not even testing the fixture's link.

I'd give `ScriptedPort` a declarative reply table, `port.answer`, taking a map from sent byte to reply byte, plus an `onWait` hook called while the host waits. With those, most lambdas become one line. The dripping test can then use the fixture's own `link` with `timeouts.reply` set to 5 s, and keep its point: a byte every 4 s is never cut off. `ScriptedPort` needs a look to add these two members, and the other suites that use it should keep compiling.

I'd also merge near-duplicates into case tables. The `SendOperand` values, `SendTwoOperands`, `SendShortOperand` and the cancel through `SendZeroOperand(true)` fit one table of sender and expected bytes, with a single STX→SYN answer set before the loop. The cancel row ends in DLE and waits for nothing, so that shared answer does no harm. I'd change the two-operand case from (5, 5) to (5, 260) so that swapping or repeating the operands shows. The checksum test and the wrong-terminator test become one table of checksum, terminator, status and expected reply. The last row sends the correct checksum 0x0B with a 0x00 terminator, expects `Failed` and no reply. The two length tests become one table. It covers the STX-closed 24, the ETX-closed refusal, 5001 fitting, 0x138A, 0x8000 and 0xFFFFFFFF refused, and SYN (16) written only on acceptance. `BlockLength` is checked only when the length is accepted.

Some tests I'd drop rather than fold in, because their behaviour is probably already pinned down end to end by the simulator transfer tests. That covers the host-block checksum and `SendChecksum`, `ReceiveChecksumSyn` on program blocks, the leftover-bytes flush, `BusyGuard`, and the bounded waits for EOT and the host block answer. This needs checking against the transfer and window suites before I delete anything. Otherwise a behaviour such as flushing stale bytes before a handshake loses its only test. The `CheckLink` reply check likewise belongs with `Connection`. Here I'd keep only the 5 s wait on a silent controller.

There are trims inside kept tests too. The handshake test loses its wrong-echo half and keeps the four arbitrary answers to SOH with the echo 0x17. `RxChecksum`, the `rx.count()` capacity assertion in the flood test and the "callers report these" message check go. `ShowLinkError` keeps only that it opens an OkCancel box; the exact message texts are checked elsewhere, probably. These are all assertions on internals or repeats of other suites.

The tests that stay must still catch real regressions. They should show that any answer to SOH is accepted and only the command code is written after SOH. Each handshake wait should have its own hundred-second bound, and a silent controller should never get the command code. Operands should be four bytes, least significant first. A block's checksum should decide EOT or DLE, and a wrong terminator should get no answer at all. Refused lengths should get no SYN. Block bytes should be bounded per byte, not per block.